A long "Render at size" job shows only a bare progress bar, so users cannot tell how far along it is or how long it will still take. The progress display, and probably the picture's status label, should show the percent done and, after a couple of seconds, an estimate of the time left.

Today the band callback in RenderAtSize1Click only calls setValue(row) on renderProgress_, so no text tells the user how long to wait. I want one plain function, ProgressText(done, total, seconds), that builds the text without Qt or a clock, so it can be tested on its own. The dialog's band callback then appends that text to the original caption, timing with a new renderClock_. The status label's test probably needs to accept an optional time-left suffix, matching "^\d+ %(, .* s left)?$".

The estimate is seconds × (total − done) / done. Before two seconds it is too noisy, so only the percent shows. With nothing done there is no rate. At 100 % nothing is left. A zero total must not divide and reads as "0 %". Times of a minute or more read as "1 min 30 s". The test should pin each of these cases, including 37 % at 1.9 s having no estimate and 25 % at 4 s giving "12 s left".